The test window-manager helper can only tell whether a window manager is running. It cannot report how windows are stacked. That leaves a bug untested: an alert raised while no client window is shown should end up above the main window once that window comes back. Today it can stay hidden behind the window while holding its keys. Tests need a way to read the manager's current stacking order of client windows, so they can check which window is on top.

Right now `managingScreen()` does its own `XGetWindowProperty` read of `_NET_SUPPORTING_WM_CHECK` on the root window. It asks for one item and returns true only when exactly one window comes back. To read the stacking order I need the same kind of read against `_NET_CLIENT_LIST_STACKING`, but that property is a list, not a single window. I will not copy the X11 code a second time. Instead I'll pull it out into a helper that takes the atom name and returns a vector of window IDs, or an empty vector when there is no X11 display, the atom is not interned, or the read fails. I'll raise the requested length to 1024 items and accept the data only when `format == 32`. With a 32-bit format, Xlib hands the items back as `unsigned long`, which is why the cast to `unsigned long*` is correct. `managingScreen()` then just checks that the check-window list has size 1, which keeps its current meaning. The new public static `WindowManager::stacking()` returns the stacking list, so the header needs a matching declaration.

The ordering runs bottom to top, per EWMH. A test can therefore find the X IDs of the dialog and the main window in the list and compare their positions. The alerts test does exactly that. It checks that the dialog stands above the returning main window, that it stays above after a second `present()`, and that it takes focus. That test also needs the gdk x11 header for `gdk_x11_surface_get_xid`.